When I start a recording from the recording window, the beginning of the audio is lost or delayed, because the input device only gets opened at the moment I press Start Recording. I'd like the recording input to be ready whenever the recording window is open, so that capture begins the instant recording starts. The input should use the sampling rate and channel count chosen in the preferences, and it should pick up changes to those settings while the window is open. It should also be released again when the window is closed, unless a recording is still running.

Right now the recording dialog does nothing with the capture device until Button1Click. That handler builds the encoder record, writes Options_RecordingSamplingRate and Options_RecordingChannels into MORVEX_AUDIOVIDEO_API_RecordingInfo, and calls StartRecording. So opening the input is bundled with starting the recording, and the device's startup latency eats into the recording. The recording module now gains PrepareRecordingInput and ReleaseRecordingInput. They open the input at RecordingInfo's format ahead of time and close it again. The dialog has to drive them.

The natural hook is FormShow, which showEvent already calls. I'll make FormShow refresh the labeled edits as before, and then, when BASSAPI_RecordHandle is zero, set the recording format and prepare the input. Setting the format is needed in several places now, so I'm pulling the two RecordingInfo assignments into a small SetRecordingFormat helper and calling it from Button1Click too. For the other side, I'll add a hideEvent that releases the prepared input, again only when no recording handle is live. Closing the window in the middle of a recording must not pull the input out from under the recording.

After a recording stops, Button1Click currently just refreshes the edits. Instead it should call FormShow, so the input is prepared again for the next take. RefreshVisibleRecordingDialog should also call FormShow rather than only refreshing the edits. The encoder preferences page then calls RefreshVisibleRecordingDialog whenever the sampling rate or channel combo box changes, so a visible dialog re-prepares at the new format. That means PrepareRecordingInput may be called while an input is already prepared. I still need to check that bass::PrepareRecordInput handles a repeat call, for example by reopening at the new format rather than leaking the old input or keeping it. The "& 0xFF" on the channel count stays as it is.

For a test, I'd show the dialog and check that one input is prepared at the configured rate and channels. Then I'd change the rate with the dialog visible and check that it is re-prepared at the new rate. Hiding the dialog while idle should release the input, but hiding it during a recording should leave the input alone. After stopping a recording while the dialog is still visible, the input should be prepared again.